A description containing a control character, such as U+0001, passes the save check today. Saving it produces a data-set file that Open then treats as binary and refuses. Save should refuse such a description up front and name the offending character, so every saved file opens again. Tab stays allowed.

Right now `descriptionProblem` rejects empty or misleading descriptions. It also rejects any description that `encoding::toWindows1252` cannot convert, and it reports the first unconvertible character through `unstorable`. Control characters below 0x20 are valid Windows-1252, so they pass that check. Then Open sees them in the saved file, decides the file is binary, and refuses it. Newline probably already fails an earlier one-line rule, but other control codes get through. To fix this I scan the description before the encoding check. I record the first character below 0x20 that is not a tab and reuse the existing message with its U+ code. I skip the encoding call when the scan has already found something, so `unstorable` keeps the first control character found.

For tests, I add a case like "a\x01" "b" to the table of refused descriptions and expect "(U+0001)" in the message. The fuzz harness should also check the round trip. Whenever `descriptionProblem` accepts a loaded description, `parse(compose(...))` of it must come back with no refusal. That pins down that Save only writes files Open accepts.